The record page can limit itself to a key range of a tag, but it cannot also leave out records that don't fit. The planar grid needs this so that a code-level display option, such as leaf codes only, shows just the matching rows. Paging forward and back and loading the last page must respect both the range and the record test. Afterwards the shared table must be back in its own order with its tag unrestricted.

Today FetchForward and FetchBackward load every record they pass over. Each slot is filled, `loaded` goes up, and the loop stops skipping once `loaded` reaches n. A page therefore holds exactly the next n records of the range, with nothing to hide any of them. I want the page to hold a callable record test that it checks on the table's current record. When the test is empty, every record passes, so current callers see no change. Inside both fetch loops, a record is only stored and counted if it passes. The loop breaks as soon as the page is full, and otherwise always skips on. Because rejected records consume no slots, a page still fills to its capacity where the records allow. This is better than filtering after loading, which would leave pages short.

The test has to pin down the edges. It uses a range of 02 to 07 with 04 rejected, and three rows per page. It checks that paging down, paging up and LoadLast each give full pages that never contain 04, and that LoadLast reports 3. Finally, GoTop, Seek("09") under the tag, and GoTop again must show that the table's order and the tag's full range come back. The grid then sets the filter from its rules. Deleting a row probably needs a full reload, because its parent-code rows change too.